Checking a book currently does a memory check before lower-casing every HTML page and style sheet, however small. Most pages are small, so this slows the check and makes it wait on memory for no benefit. Only large page copies need that memory check first.

In ReadPages, each entry is read into content. Reading the links takes a lower-cased copy of the text. For every HTML page or style sheet, the code first calls EnsureMemoryFor(content.size()) and catches std::bad_alloc. That call happens even for a few-kilobyte page, so small pages pay for the check. The comment I am writing gives the reason they can skip it: copies of small pages fit in the memory every inflation leaves free. I still need to confirm that this is true.

I'll add a threshold next to kSharedInflation, named kCheckedCopy and set to 16 << 20 bytes. Only HTML or style-sheet content strictly larger than that goes through EnsureMemoryFor. A page of exactly the threshold size skips the check, and the bad_alloc handling stays as it is for large pages. I prefer one size cutoff over tuning EnsureMemoryFor itself, because the cost lies in calling it per page. A test should pin down that a page at or under 16 MiB is checked without the memory request, and that a larger one still asks for memory first.